Uncompressed AVI video shows the wrong colours in two cases. 16-bit frames declared as BI_BITFIELDS with the 5-6-5 masks (red 0xF800, green 0x07E0, blue 0x001F) are decoded as if they were 5-5-5, so green and red come out wrong. 8-bit palettised clips that carry palette-change chunks ("##pc") between frames keep the opening palette for the whole clip. Both kinds of file should decode correctly. A frame reached by seeking, forwards or backwards, should look the same as it does when the clip is played up to that frame.

Today the raw path handles every 16-bit DIB the same way. `geometry` reads only the bit count, and `convert_555_row` takes five bits each for blue, green and red, with red at bit 10. The compression field and any masks after the 40-byte header are never read. A 5-6-5 file stored as BI_BITFIELDS therefore gets its green split across two channels. The palette has one source, the stream format's extra bytes. A "##pc" chunk in the movie data does nothing. My guess is that the reader steps over it without treating it as a frame, but I need to confirm that it is never counted as a frame.

For 16 bits I want to recognise exactly one case: compression 3 with the three standard 5-6-5 masks, checked only when the format is long enough to hold 12 bytes of masks. General mask handling would mean working out a shift and width for each channel. That is more code for layouts that hardly ever occur, so for now every other 16-bit header keeps the 5-5-5 reading. I'll make the 555 row converter into one 16-bit converter with a flag, and build the 31- and 63-step expansion tables from one constexpr template so the scaling c*255/max matches between them.

The decoder needs to know where palette changes fall, so the chunk index should record each one. For every change it keeps the number of stream entries before it, the data size and the file offset. Because they are appended in file order, the frame numbers ascend. An index that stores figures only has no use for them and should skip them. Decoding frame f then means starting from the stream's own palette and applying, in order, every change whose frame is at or before f. Deriving the palette this way instead of carrying a running palette forward is what makes a backward seek correct, because a seek back past a change has to undo it. A change only matters for indexed depths. I still need to check how the change data is bounded: a first entry plus a count that runs past the table, or a chunk shorter than its count claims, must not read beyond the data.

There is a second test in another file. It adds a "00pc" that restates the opening colours as a bad field, and checks that the file reads exactly like the same file with the chunk renamed to JUNK. That covers both frame numbering and the pictures the player produces.

In this test file the `header` helper gains an optional mask block, which it appends after the header and flags with compression 3. The 16-bit row case encodes pure red, pure green, pure blue and 0x0821. The last value has a 1 in every component and should expand to 8, 4 and 8, which separates 63-step green from 31-step green. `RawClip` gains a change string that `build` writes as a "00pc" chunk just before the last picture chunk. The new case has three identical indexed frames with entries 1 and 2 turned red and green, so only frame 2 differs. The change payload is the first entry, the count, two flag bytes, and then red, green, blue, flags for each entry. The expected picture is BGR, so red appears as 0,0,FF.

Finally, every case decodes forwards and then backwards over the same frames. That pins down that frame 1, reached after frame 2, goes back to the original palette, and that an earlier picture never leaks into a later one. The existing cases gain an empty change field and otherwise keep their expectations.